Several sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent. In the operator code this affects the long diagnostic messages built in `Confere`, `Tenta` and `Tique`, and the button-name map. The other tools and tests have similar problems in array initializers, case labels and long calls. I'd like every affected file to match what the formatter produces, with no change in behaviour or message text. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In this file the code builds diagnostic text on single long statements. In `Confere`, the `motivo_` assignment chains `.arg` with eight substitutions: name, form name, quoted text, enabled/visible/focused state, items, and the unmet list. In `Tenta`, the static `botoes` map from "yes", "no", "ok" and "cancel" to `QMessageBox` buttons sits on one crowded line, and so does the message about which buttons the box has. In `Tique`, the `qual` string picks between a message-box and a form description in a ternary that pushes past the limit. None of this is wrong at runtime. These lines simply don't look the way the formatter would lay them out, probably because they were edited by hand.

I want to run the project's formatter over the affected files rather than fix each line by hand. Hand-wrapping would only agree with the tool by luck, and the next formatting pass would churn the same lines again. That decision is why the same pass also touches other files. `kFuncoes` becomes one entry per line, `kForms` becomes aligned columns, and `NomeTecla` splits its combined `case Qt::Key_Return: case Qt::Key_Enter:` onto separate lines. Long `Confere`, `fprintf`, `Registra` and `Escreve` calls wrap, and in one test a statement that now fits is joined back onto one line. I accept whatever layout the tool picks, including bin-packed versus one-per-line initializers, and I don't fight it with manual tweaks.

The one thing I must guard is that only whitespace and line breaks move. For each message I check three things: the `QStringLiteral` text is byte-for-byte the same, the `.arg` calls keep their order, and the ternaries still pair the same strings. In `Tique` that means "message box \"%1\"" and "form \"%1\"". The `botoes` map must keep the same four keys and values. The `kFuncoes` and `kForms` arrays must keep their entries in the same order, because their contents drive behaviour elsewhere.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the sale test's expected recorded text and the card-substitution checks. Beyond that, running the formatter in check mode over the project should report no differences. That pins down that the tree now matches the formatter, and it catches any future drift.